The file watcher loses track of a file when its folder is moved away and then made again at the same path. It keeps following the old folder's inode, so edits to the file at the watched path go unreported. Edits in the renamed-away copy can even be reported. The watch should follow the folder's path. After the folder is recreated, edits at the watched path should be seen, and the moved-away folder should be ignored. The same should hold when a parent folder is removed and remade.

Today the watcher thread puts an inotify watch on the file's folder. An inotify watch binds to an inode, not a name. Once the folder is renamed away, the watch follows the old directory, and a new folder created at the same path is never watched. I want the watch to be tied to the path. When the watched folder goes away, the watcher should fall back to the nearest existing ancestor and listen there. When the folder at the path comes back, it should move the watch back onto it. A nested rename has to count as "gone" too, because the path no longer resolves to the watched inode. Retargeting only when the user calls SetFileName again would not fix this, since the user never learns the folder moved. The change is probably mostly in the worker's watch setup, and the header comment needs to describe the new behaviour. The FNameVersion/FReadyVersion comment alignment is only tidying.

The tests should pin down the rename case. Rename the folder, write into the old copy, recreate the folder, and write at the path: exactly one event is expected. A further edit at the path adds another event, while an edit in the old folder adds none. Every reported name must equal the watched path. A second test covers the folder being removed together with its parent and then remade.